The per-chunk processing in the ensemble unit passes the DC blocker's outputs from the summing stage to the diffusion stage through a scratch array in memory. Each sample is stored one at a time, and then four samples are loaded together right after. That load has to wait for the narrow stores to reach the cache, which stalls the hot inner loop. I want those four outputs to go from one stage to the next without this round-trip through memory. The audio output must not change.

Right now sumFour runs the late-sum smoothing and the DC blocker for up to count samples. On the SSE path it writes each sample's left/right pair into chunkMix.dc with _mm_storel_pi, and the scalar path writes yLeft and yRight into the same array. diffuseFour then reads those entries back for samples k..k+3. The SSE side does several 8-byte stores and then a wider read across them. That pattern probably defeats store forwarding, so the read has to wait for the stores to commit. The array holds nothing else, so its only job is to act as a handoff.

My plan is for sumFour to return the four outputs in a small struct, FourMixes, and for diffuseFour to take it by const reference. On SSE the struct holds left and right as two __m128 values, so it can stay in registers. The scalar path uses two float[4] arrays. Inside run, I turn the loop body into a step lambda that returns y, and I unroll it by hand on count. The comment says count is 1 to 4, so step(0) always runs. Lanes past count stay zero, which matches the "0 past count" contract. After the flush and retry logic, the final outputs get transposed with movelh and shuffles into all-left and all-right vectors. The scalar path zero-initialises mixes, so its unused lanes are also 0.

With the array gone, the dc member leaves ChunkMix, and only the saturated arrays remain. diffuseFour's body and its caller still need checking so they use mixes rather than chunkMix.dc. A test should compare output with the old implementation sample for sample. It should cover chunk lengths that are not a multiple of four, and the non-finite flush retry path.